The benchmark file that times the repeatability and inter-instrument checks against the simulated instrument has its own helpers. One opens a serial port on the simulator. One reads the monotonic clock in microseconds. One works out how much of a span was the host's own time, leaving out the instrument's turns and the pauses the host must make. Other benchmarks need the same measurements. Copying the helpers would let the definitions of "host time" drift apart. The helpers should live in one place shared by every benchmark, so that all of them measure the same way.

Right now this file defines openOn, nowUs and hostMs in its anonymous namespace. openOn builds a PosixSerialChannel and returns it only if it opens the simulator's port. nowUs counts steady_clock time since epoch in microseconds, and the simulator's log reads that same clock. hostMs walks the qv::sim::LogEntry log within [startUs, endUs]. For each '>' entry it closes any open turn and starts a new one. For each '<' entry that follows a command it moves the reply time forward. A turn counts only when it has both a command and a reply. The result is the span minus the instrument's turns, in milliseconds, minus pausesMs.

These helpers are not specific to this file, and other benchmarks want the same host-time accounting. I'm moving them to a shared header, bench/host_time.h, in namespace qv::bench. Here I pull them back in with using-declarations so the call sites stay as they are. I could have kept the copies and added a second set elsewhere, but hostMs encodes a subtle rule: a turn runs from the command to the last reply before the next command, and an unanswered command adds nothing. Two copies of that rule would be likely to diverge. msSince stays local because it is tied to the Clock alias and only this file uses it.

The moved code must keep its behaviour exactly. That means the inclusive bounds check, skipping replies that come before any command, the final endTurn after the loop, and the integer-microseconds-to-milliseconds division before pausesMs is subtracted. The header will need <chrono>, <optional>, <vector>, <memory>, the simulator log and instrument headers, and the serial channel header. I should check that the <optional> include here is still needed; probably it is harmless. I also need to check that the bench build target can see the new header's path.

A small test of hostMs belongs beside the shared header. It should cover a log with two turns, a command with no reply, entries outside the window, and a window that starts mid-turn. Each case should give the expected milliseconds after pauses are subtracted.